Three model families keep their own copy of the same paging logic: the media grid model, the category/record list models, and the chat list model. Each holds a record list and a shown count, and each implements rowCount, canFetchMore, fetchMore and loadAll, plus record accessors and a silent record replacement. The copies have already drifted apart in names and small details, and every fix has to be made three times. I want one shared paging behaviour for all of them, with the visible row behaviour kept as it is.

Today MediaListModel derives from QAbstractListModel and holds m_records and m_shown. rowCount returns m_shown for the root. fetchMore reveals up to PageSize more rows with one insertion. loadAll reveals the rest in one insertion. setDataList shows min(size, PageSize) rows and skips the copy when the lists are shared. appendItem inserts a visible row only when 1 ≤ shown ≤ AppendShownUpTo and otherwise just stores the record. PagedRecordModel has nearly the same code over any Base, with differently named accessors (record versus recordAt, replaceRecord versus setRecord). ChatListModel has its own rowCount/canFetchMore/fetchMore as well.

I'll put this in a template, PagedRows<Base>, built from a page size and a parent. It owns the records and the shown count and provides rowCount, canFetchMore, fetchMore, loadAll, recordCount, records, and primitives: appendShown, appendWaiting, takeRecords, dropRecords. A template fits because PagedRecordModel already works over a table or list Base, and a plain QAbstractListModel subclass can't serve table models. Composition would also work, but then every model needs rowCount/canFetchMore/fetchMore forwarders, which is the duplication I'm removing. Reset brackets stay in each model. The media model must also clear thumbnails and absent marks inside the same reset. MediaListModel's data now reads recordCount() and records() from the base.

Edge cases to carry over: takeRecords keeps the isSharedWith shortcut and caps shown at the page size. loadAll does nothing when everything is already shown. fetchMore ignores a valid parent. The media model's append rule (hidden while zero rows are shown or past AppendShownUpTo) has to stay.

Callers of setRecord and replaceRecord probably need a look, because they now go through whatever name the shared class chooses. So do callers of record().

Tests should pin these down: the row counts after setDataList, fetchMore and loadAll; the media append cutoffs at 0 shown and at AppendShownUpTo; and that clear leaves zero rows and nothing more to fetch.